The updater cannot tell when a package's bytes were damaged in a download or copy. CheckPackage only checks sizes, the entry count, names and bounds. A header, directory record or entry that has been altered but still looks well-formed is installed as it is. Packages that carry the packer's check values should be refused once their header or directory differs from what was packed, before anything is written. The inspection tool should report the same verdict as the updater. Packages without check values must still work as before.

Today CheckPackage decides from the head bytes and the file size alone. It refuses a missing header, too many entries and a cut directory, and then checks each record's name and bounds. Nothing compares the head with what the packer produced. I will give it an optional pointer to the package's check block, null by default so existing callers keep their behaviour. A new fault, PACKAGE_HEAD_DAMAGED, covers a mismatch. The order matters. The count check against the block's entry_count goes before the MAX_PACKAGE_ENTRIES test, because a damaged count would otherwise show up as too many entries or a cut directory when the real cause is damage. The head check value is compared only after the directory is known to be fully read, since HeadCheck covers the header and count records and must not read past head_bytes. The per-entry checks cannot run here because CheckPackage never sees the data, so StageEntry compares each entry's CRC as it reads it.

Other code has to change with this. ApplyUpdate reads the block at CHECK_BLOCK_OFFSET and passes it only when CheckBlockIsPresent. The inspector's RefusesDirectory must treat HEAD_DAMAGED as a refusal of the directory, and it needs a message for it. Tests should cover a mismatched count giving HEAD_DAMAGED even when the count is over the limit, a flipped byte in a record, a cut directory still reported as cut, and a null block behaving as before.